The logic that finds the visible-light companion image of a thermal file (the JPEG or BMP saved alongside it) is private to the document's GetVisibleFile. Any other code that needs to find a thermal image's visible companion must copy that lookup, and the copies can drift apart. I want the lookup to belong to the file-name class, so that every caller uses one implementation and the document just asks for it. The results must stay exactly as they are now: same candidate names, same priority order, same case handling for FLIR and non-FLIR files.

Today GetVisibleFile does all the work inline. It returns empty for short paths and for anything that is not a thermal extension. For FLIR files it lowercases the file name. An "ir" prefix tries GetFLIR_VisibleWOExt plus ".jpg". A "flir" prefix tries GetFLIR2_VisibleWOExt plus ".jpg" and uses that if it exists. Other thermal files work from the path without extension. A base ending in "ir" (case-insensitive) tries the stem plus "VB.jpg". Then base ".jpg", then ".bmp", each taken only if nothing matched yet. A base ending in "i" tries the stem plus "V.jpg", and that result replaces any earlier hit rather than being first-wins. Last comes ".VIS.jpeg" as a fallback. None of this depends on document state, so it belongs with CxFileName.

I'll move the body into a CxFileName method, GetVisibleCompanion, and leave only the length guard in the document. The Lower and EndsWithLower helpers and the cctype include go from this file with it. Existing stays because the rest of the file probably still uses it. The new method needs its own existence check. It also has to take over the IsThermalExt guard, or non-thermal files would start returning companions. I also need to keep the odd "V.jpg" override exactly, not tidy it into first-wins, because that would change which file users get.

Tests should pin the priority order with several candidates on disk: the "i"→"V.jpg" override beating an earlier ".jpg", and ".VIS.jpeg" used only when nothing else matches. They should also cover uppercase "IR" suffixes and prefixes, the flir-second override, and an empty result for non-thermal extensions.